The store library's profile is backed by the registry today, so the platform store code ends up tied to registry access. Registry-backed profile storage should belong to the headless desktop host, and the store library should work from any profile source without ever touching the registry.

At present the registry-backed profile lives under platform/store, and the desktop fixture writes the list of store paths into the user registry scope through store::kProfileKey and store::kProfileStoresValue. That makes the store library depend on the registry, even though StoreNameSpace only needs a ProfileStorage with load, save and update. I am moving the registry profile into the headless host, so that the host owns the decision to keep profiles in the registry. The fixture then includes hosts/headless/registryprofile.h and refers to desktop::kProfileKey and desktop::kProfileStoresValue. The value it writes, the user scope and the way it appends paths all stay the same.

The registry-specific tests probably have to move to the host side along with the storage class, and every other user of the old header or the store:: constants still needs to be checked. On the store side, a test with an in-memory fake profile should pin three things. Adding a store that is already listed does not update the profile a second time. Stores appear in their listed order. No user registry file gets created.